Every command's help should end with the exit statuses that command can finish with, wrapped to lines of at most 80 characters. Today each command's help writes this text by hand, so the statuses can drift apart and be worded differently from command to command. The fit and structure commands should also be covered by the help tests.

Today the top-level footer in kStatuses is a hand-wrapped string literal. So are the statuses at the end of shape and the four-status paragraph at the end of fit. Each states the same ideas, such as "3 the output could not be written", with its own line breaks. Status 1 for u_red carries the plainly-wrong rule, and that text is copied in by hand too. I want one helper, exit_status_text, that takes a list of code-and-meaning entries and an optional closing sentence and wraps the result to 80 columns. The commands then name shared entries like kDone, kValueRefused and kOutputNotWritten instead of repeating literals. The u_red footer is then built from plainly_wrong_rule() rather than a restated copy. I pick a composable helper over keeping the literals because the wording and the wrapping should live in one place.

The test for each command's help now has to cover fit and structure as well, in both spellings. It should pin the exact ending of shape's help, including the trailing blank line. For fit, it should pin the wrap point, where "(too" ends a line before "few,", since that is where the wrapping rule shows.